Engine(...) and open(...) convert their arguments by hand in their own code, through a small helper that picks path or checksum handling by whether the argument position is odd or even. That parsing differs from the typed conversion that engine methods already use. The constructor's optional time-kernel paths and checksums should be declared and converted like any other method parameter, with the same error behaviour and the same treatment of absent or None arguments.

Right now the engine constructor matches its arguments and then converts them itself. `optional_str` decides between `path_argument` and `str_argument` from `index % 2`, and the constructor keeps an array of `PyRef` holders so that converted paths stay alive. Method calls, by contrast, go through `Parameter<T>` specialisations that have read and finish stages. The conversion part of that machinery is tied to engine access inside `convert_and_call`, though, so a constructor with no engine yet cannot use it. I pull that part out into `with_arguments`, which takes a call lambda, and `bound_call` keeps the access, lock and result logic in its own lambda.

The table also needs two types it lacks: an optional string and an optional path. The optional string can reuse `ReadOnce`. The optional path has to stage its `PyRef` holder so the path text outlives the read, just as the `Path` specialisation does. For both, absent or None must give an engaged outer optional that holds nullopt, because a disengaged outer optional means the conversion failed with the error set. Tests should check that passing None, leaving the argument out, passing path-like objects and passing wrong types to the time-kernel arguments all behave as before, in both Engine and open.